When a window opens while another station holds a lock, each of its lists fails the same way and the clerk gets the identical error box once per list. It should appear once per opening. Keys typed during a long load, such as Escape, should still reach the window's controls in order.

Today `Retencion::reproducir` replays held keys itself. It walks `teclas_`, picks `QApplication::focusWidget()`, and falls back to the window's own focus widget or the window when focus sits in another top-level, such as a message box in front. It clones each event before sending it. That logic is private to the hold, so other code that queues keys, probably the long-work path that the new stop-the-load tests exercise, cannot hand them over the same way. I will pull the loop out into a free `EntregarTeclas` that takes a `QPointer` window and owns the events. Owning them means no clone is needed. The function stops as soon as the window dies or hides. `reproducir` then just moves its keys in and keeps its own `QPointer` self-check afterwards.

For the repeated errors, the message code needs to know which window is opening. So I will expose `VentanaAbriendo`, the window of the last hold, or null when there is none. `MensajeError` can then skip a message whose text matches the last one it gave for that same window. It keeps the window as a `QPointer`. A different window or a different text shows again, and outside any opening nothing is suppressed. Tests should check that one failing opening shows a single box. They should also check that Escape or the stop button during a long search leaves the grid empty and writes nothing.